When the global data file is missing (a new data folder, a lost file), the company's stored settings are overwritten on the next start. These are the list font and size, the stock booking options, and the web buttons' icons and links. They should survive that start. Only settings that do not exist yet should receive the defaults.

Today ErstelleStandarddaten writes the new file's default content into the copies in memory and stores it through SpeichereGlobaleDaten. That save writes the list font, the stock booking settings and the web buttons' icons and links. If the company already has those settings but the file is missing, whatever memory holds at that point is written over the real values. I want the seed to read these keys first from where they are stored. A key that exists keeps its value. Only a missing key gets the default ("MS Sans Serif", size 8) or what memory holds. The alternative is to skip saving those settings during seeding. I prefer reading them first, because the new file should still end up complete.

Edge case: an empty FontSize reads as 9 today. Keeping it means the size stays 9 and does not become 8, and it must stay 9 on the next start too. Tests should set some settings, load with no file, and check that the seven number ranges appear. The stored values and the in-memory state must match what was set, including IndividuelleIcons[1] and IndividuelleLinks[5]. An unset link such as IndividuelleLinks2 stays empty, and Font and BestandsWarnung get their defaults. The header comment needs updating to describe this.